The tool can only reach printers whose addresses are already known. Finding every catalogue printer on a subnet means probing addresses one at a time by hand. I want a `discover` command that takes address ranges and lists the printers found. Its output should be text, JSON, a Prometheus file_sd list or an Ansible inventory, so monitoring and provisioning can pick the printers up.

RunCli switches on the parsed Command and hands the Request to one handler per command: Check, Probe, Metrics, Test, UsbList and so on. The parsing side is being taught a Discover command. It fills the request with the merged address ranges, the port, the timeout, the parallelism and the format. But RunCli's switch has no case for Discover, so that request would fall through without running anything. I need to include the new discover command header and add a case that calls Discover(r, out, err) and takes its status, just like Probe and Metrics. I keep validation in the parser, where the 65536-address limit, the --force check and the --json/--format conflict already sit. The handler then only sees requests it can carry out.

The handler still needs a look. It has to report non-printers on standard error, print the printers in address order, and exit 1 when it finds none. A test should run RunCli with "discover" and a small range and pin the exit code for the no-printer case. It should also check that a usage error, such as a missing RANGE, returns the usage code.